After a tip search, the user sees only the questions asked and each row's last hits. Nothing says whether that many stops is unusual. The search should also report how many stops random tips would be expected to reach on the same draws, and how likely the observed count is. This should appear in the GUI status panel and in the CLI JSON output.

Right now the tip search header exposes the search input and result types, rowHitsText and runTipSearch. A SearchQuestion is recorded each time a row reaches the stop value. There is no chance figure to compare those questions against. The chance module already has euroRangeOn, holdsTwelveNumberEra and a binomial tail (atLeastProbability), so I'll add a generic countChance and reachProbability there. Then tip_search can declare tipSearchChance, taking the input, the result and the draws, so both the GUI and the CLI can call one function instead of each rebuilding it.

The trials need care. Only rows with all five main fields filled count as tips. The draws counted are those from input.start through result.lastDraw, compared by whole day, each with its own era's Euro range. If lastDraw is empty, there are no draws, so expected is 0. The observed count is the number of questions.

The probability must follow the search's stop rule, main hits alone or main plus Euro when combined. Tests should pin down a small draw set with known expected values and confirm that empty rows are ignored.